In the captured module-namespace table, the constant for the table's length is named `slots`. Next to `slot_of` and the local `slot` index, it reads like the slots themselves rather than how many there are. It should get a name that plainly says it is the table's size, with no change in behaviour.

The class keeps an open-addressed array of 128 name/value pairs. `slot_of` hashes a name pointer into it. `find` and `capture` probe linearly, wrapping with a modulo of the constant. `capture` gives up when the namespace has more than half that many keys. So `slots` serves as a size, a modulus and a load bound, right next to `slot_of` and the local `slot`, which mean a single position. That makes lines like "slot = (slot + 1) % slots" harder to read than they need to be. I'll rename the constant to `table_size` and word its comment about the table instead of about individual slots.

Every use has to change together: the array's extent, `slot_of`, the probe loop in `find`, and both the half-size bail-out and the probe loop in `capture`. Nothing else about the logic moves. The value stays 128, and up to 64 keys are still captured while 65 are refused, so the existing tests should still pass. A test at exactly 64 and 65 names would pin that boundary.